The settings reader mishandles two things. First, bytes 0xF5 through 0xFF in a hand-edited value are not valid UTF-8 lead bytes, yet the reader can treat them as the start of a three-byte sequence. A run like F8 88 80 80 then turns into a real CJK character instead of replacement characters, so our value no longer matches what Qt reads from the same file. Second, loading the file reserves the whole size cap up front, even for a tiny config. Values should decode as Qt does, and small files should cost little memory. The touched code should also follow the project's brace-free line-breaking style.

In appendUtf8, the number of continuation bytes comes from a chain of conditions. The first branch takes 0xF0 to 0xF4 as a four-byte lead. The next branch tests only c >= 0xE0, so every byte from 0xE0 up to 0xFF that missed the first branch is taken as a three-byte lead. For 0xF8 the mask c & 0x0F leaves 0x8. With continuations 88 and 80 that builds 0x8200. That value passes the later check, because it is at least 0x800 and not a surrogate, so it is accepted as a real character. Qt treats the byte as invalid. The two-byte branch tests c >= 0xC2 && c < 0xE0, which is correct but written differently from its neighbours.

The fix is to bound each branch on both ends: 0xE0 to 0xEF for three bytes, 0xC2 to 0xDF for two bytes. Anything else falls through to -1, and ok starts false. I could instead add a separate early rejection of high bytes, but that would leave the chain still misleading. Closed ranges on every branch make the table match the UTF-8 definition directly. The existing overlong, surrogate and above-0x10FFFF checks stay as they are. The ED A0 80 surrogate case was already rejected, but it belongs in the same test. For an invalid lead byte the code takes the existing !ok path and emits U+FFFD. How many bytes that path consumes is unchanged, and it is what has to line up with Qt for the bytes that follow.

readFile currently does text.resize(kMaxFileBytes) before the read and then shrinks to gcount(). Every load therefore allocates and zero-fills the full cap, and settings files are usually a few hundred bytes. I'll read into a fixed 4096-byte stack buffer in a loop and append each chunk. The loop stops once the string reaches kMaxFileBytes or a read yields nothing. I rely on gcount() to append the partial last chunk even when read() sets failbit at end of file. The loop condition checks gcount() > 0, not the stream state, so that partial chunk is kept.

The rest of the work is formatting. Single-statement while, for and if/else bodies move onto their own lines, one-line function bodies like isBlank expand, and overlong conditions and initialisers wrap. The same style applies to the neighbouring number parser and the tests: the trim loops in readSettingNumber, the long concatenated conf string, the texts vector one entry per line, and the setenv/unsetenv branches. None of this should change behaviour. I'll keep the expressions identical so the functional edits stay easy to spot.

For testing, the hand-edited list in ReadsHandEditedFilesAsQtDoes gets one value combining all three cases. The first is F8 88 80 80, which previously decoded as a character. The second is F5 80, a lead just past the four-byte range. The third is ED A0 80, an encoded surrogate. The line ends with trailing text so we can check that decoding resumes correctly afterwards. The test compares against what Qt produces, so it pins the number of replacement characters and the resync point, not just "something invalid happened". The round-trip test of every text Qt writes should still pass and guards against regressions in valid sequences.

The readFile change is hard to observe through values. Existing tests that read real files cover ordinary sizes. It would also be worth checking that a file larger than one chunk still reads completely. The current conf fixtures are probably all smaller than 4096 bytes.